The sound-cue test is harder to read than it should be. The helper that turns a test event into a moment uses a long switch with a break after every case, so a one-line mapping takes three lines. The case table is split across many lines by the formatter, so the event timeline and the expected sounds of one scenario no longer sit together. I want each event-to-moment mapping and each scenario to read as a single row, so a reviewer can check the table at a glance. Test behaviour must not change, and the formatter must not undo the layout on its next run.

Today `momentOf` switches on the `Event` enum and fills in exactly one field of a fresh `Moments` for each value. SmallCapture, BigCapture and EdgeCapture set `capture`, Cut sets `cut`, Won sets `won`, and NextPeriod sets `periodStarted` to 2. Every case has the same shape, assign one field and break, so most of the switch is scaffolding. The EdgeCapture case also carries a long comment, "the largest capture that has no fanfare of the game's", on the case label, which is set apart from the value it describes.

I'll replace the switch with six single-line `if (e == X)` statements, each doing the same assignment as before. The values stay as they are: 812 cells and 2 for the small capture, `BIG_CAPTURE_CELLS + 1` against `BIG_CAPTURE_CELLS` for the big and edge captures, `PeriodWonMoment{1, 80, 500}`, and `periodStarted = 2`. The enumerators are distinct, so at most one `if` fires, and the result matches the switch. I considered keeping the switch with each case on one line. The formatter would probably break those lines up again, and a flat sequence of conditions is shorter. A lookup table of Moments is another option, but an initializer for each field would be heavier than the conditions. One edge case is an event value outside the enum. The switch handled it with no matching case, and the `if` chain also returns a default `Moments`, so nothing changes there. A compiler warning for an unhandled enumerator may no longer fire with the `if` chain, but this is test code with a closed enum, so that is acceptable. The edge-capture comment moves to the end of its line in a shorter form, "no fanfare of the game's".

In `EachMomentHasItsSoundAndTheLayerPlaysOneAtATime`, the cases array is a table. Each entry is a name, a map of events by frame, and a map of expected plays by frame. Long entries have been wrapped over several lines, which hides how the event frames line up with the play frames, for example `CUT_FRAMES - 1` against `CUT_FRAMES`. I'll put each case on one line and wrap the array in clang-format off and on markers so the next format pass keeps it that way. The won-fanfare case stays on two lines, with the expected plays on the second line, because it is still long. The markers cover only the array, so the loop below it stays under normal formatting.

No other code needs to change. The cases, frames and expected sound strings stay exactly the same, so the test pins down the same behaviour as before. A small capture chimes, and the edge capture chimes too. A big capture plays nothing from this layer. A capture during the cut is silent until `CUT_FRAMES`. The won fanfare waits `WON_FANFARE_DELAY` and is dropped if the next period starts first. I'll run the suite to confirm every case still passes and run the formatter to confirm the layout holds.